Over forms that can take non-integer values, a non-strict comparison used as a truth meets its strict negation exactly at the negation's margin, so it lets values a little past its own bound. The bounds implied per indicator when rows are split by case must not be tighter than that, or feasible points are lost.

In `Propagation::case_split`, each pending switched row with at most one infinite low gives every term a bound of (p.rhs − rest)/a (only the term whose low is infinite, when there is one), where rest is the sum of the other terms' finite lows. That is right for an exact row. A widened non-strict row, though, is written as terms·x ≤ rhs + margin, so the members of something like (f < 0) || (f >= 0) leave no point out. A bound taken from the bare p.rhs is tighter than the row itself, and it would cut off exactly the points the widening is meant to keep. So for a widened row I add the same margin `row_margin` gives it: `strict_margin(0, max(rhs − lo, 0))`, with lo as `min_finite` when no term's low is infinite.

I size the margin from the bounds as they are at this point rather than waiting for the final ones. Later narrowing only raises lo, so the reach and the margin can only shrink. The bound I derive is therefore never tighter than the row finally written. When one low is infinite, `min_finite` is not the form's low and I cannot size the reach, so for a widened row I skip it. The slack term still uses p.rhs, which is fine. Tests should check that a disjunction of a strict comparison and its non-strict negation over a continuous form stays feasible at the boundary, and that the implied bound of a widened row includes the margin.